The plan stage's post-plan entry point, wire-LUT insertion (both the partition-boundary kind and the ZOTA LUT-RAM kind) and register packing still stop with an internal "not built" error. Any compile that reaches the end of planning therefore fails. These steps need to run for real: insert and constrain wire LUTs, honour the LCELL_AS_VIO assignment, pack registers, convert LUT-RAM, run the ZOTA depopulation, duplication, P2C and early-retiming steps, write the KEM netlist when configured, and take the short path when a smart recompile preserves every partition. Failures should propagate, and later steps should not run after an earlier one fails.

Right now velmo_post_plan_ops, velmo_insert_wireluts, velmo_insert_zota_lutram_wireluts and velmo_pack_registers all call l_not_built, so every caller ends in an internal error. Their neighbours already delegate: velmo_perform_user_logic_duplication, velmo_perform_p2c and velmo_convert_lutram go through l_expert(). The pieces that post-plan ops needs mostly exist elsewhere: VELMO_RETIMER's ZOTA depop, report and early-retiming entry points, VELMO_REGISTER_PACKER::do_packing, and the WEXAN_JOV_WIRELUT insertion calls, which the wexan headers now declare as scripted steps that default to true. So the work is mostly orchestration plus one small piece of real logic.

The orchestration is a chain of && steps. Once a step returns false, the rest are skipped and the result is false. Before the chain, family 48 runs WEXAN_PR_POF_UTILITY::process_prpof_id, behind velmo_process_prpof_id, and only when VELMO_BBIC reports that no partition is blackboxed. If WEXAN_SWAVO_RECOMPILE_UTILITY::all_partitions_can_skip_fitter holds, I skip the chain and only re-run force_depop_ffs_for_zota, because LUT-RAM atoms may still have changed. Early retiming sits behind early_retiming_in_plan. It can optionally dump the VO netlist through TAWN_NETLIST_WRITER into gen_get_project_output_directory. A failed depopulation, when skip_early_depop is off, forces false. Otherwise the result is the chain's result and'ed with velmo_bav_translate_current_strengths. The KEM write follows xab_use_dem, which defaults to on except for families 48 and 15, and jov_write_out_kem_netlist_after_plan, which defaults to the opposite of that. Last, w3j3 prefit runs only when the HOV utility no longer reflects the atom netlist exactly.

For wire LUTs I want one helper, used both by post-plan ops and by the public velmo_insert_wireluts. It runs insert_wireluts on the root JOV design and then, under jov_insert_wirelut_for_unconnected_output_ports, completes the dangling output and then input ports. Sharing it keeps the two callers from drifting apart. The public entry wraps it in its own profile bin. The ZOTA LUT-RAM variant is a no-op returning true unless the family code is 46 and its cfg switch is on. When it does run, it inserts for the parent partition and then the child partition.

The LCELL_AS_VIO pass is the one new algorithm. It runs only when the wire-LUT stage succeeded. For each modifiable LCELL comb atom in the hierarchical netlist that carries assignment 1172 on its short hierarchical path, I check whether any input has a hierarchical source and whether any output has a fanout. Exactly one side must dangle. If both sides dangle, or neither does, I emit a debug message and skip the atom. If bit 41 is not legal on the atom, I ignore the assignment with a debug message. Otherwise I set the bit and flag the instance name: 8 when only fanin exists, 4 when only fanout exists. An atom without an instance name gets an empty path, so it simply finds no option. The closing debug message carries the count of marked atoms.

Register packing becomes a direct call to VELMO_REGISTER_PACKER::do_packing with WEXAN_ENV::get_env(). The extra includes (retimer, BBIC, PR POF, fitter ops, netlist writer, OMZ, JOV, gen_project) come with these calls. The expert stub file drops several l_not_built bodies, write_out_kem_netlist among them. I still need to check that real definitions exist for every symbol I now reach.

Tests should pin down the call-log order of the full chain. They should check that a scripted false from any WEXAN_JOV_WIRELUT step stops everything after it, and that the all-preserved recompile path calls only the ZOTA depop. The family-46 gate on the ZOTA wire LUTs needs a test, and so do the LCELL_AS_VIO cases: one side dangling, both sides dangling, no side dangling, and an illegal bit, with the expected flag values. Finally, the KEM write should be skipped under its cfg defaults for families other than 48 and 15.